Anonymous callers can currently hold up to a quarter of each worker's REST connections. Under worst-case anonymous read load they can occupy every core, and signed-in callers' latency degrades badly. Anonymous traffic should be capped so a core always stays free for signed-in callers.

Right now kAnonymousPoolPercent is 25, so anonymous callers may take a quarter of each worker's REST connections. With the default 16 connections spread over two threads, that is two per thread, enough for heavy anonymous reads to saturate both cores. When that happens, signed-in requests queue behind them. Lowering the share to 12 percent gives roughly one statement per thread with the defaults, which should leave a core free for signed-in work.

I am only changing the percentage, not adding a separate absolute cap. The existing share-based limit already scales with pool size, so a new mechanism is not needed. The comment promises at least one connection. I still need to check that the code computing the limit from this percentage rounds up or clamps to a minimum of one; otherwise a small pool could end up with zero anonymous connections. A test should pin down the anonymous limit for the default pool size and check the floor of one for small pools.